When the app runs in English, the learning messages still show the key's Chinese button name. Examples are "TV/静音" and "CBL/频道＋", in status lines such as "…key is learning!" and "…learned successfully", in the re-learn question, in the "already learning" box, and in the choose-a-signal dialog. Everything around the name is translated, so the result is a mixed-language sentence that English users cannot read. In English these messages should name the key the way its English label does, for example "TV/Mute". In the Chinese/C locale they should stay exactly as they are today.

Today the learning code builds its messages with tr(...).arg(key->Path()), and Path() returns the name straight from the keypad's layout table. Those names are Chinese literals for a fixed set of TV and CBL keys, and nothing ever sends them through the translator. The surrounding tr() template gets translated and the argument does not.

I will add a helper, pathText, in the keytexts namespace. It maps a path to its display form. I will list every Chinese-bearing path once, wrapped in QT_TRANSLATE_NOOP under the "KeyNames" context, so that lupdate extracts them. The helper compares the incoming path against that list and calls QCoreApplication::translate on a match. Any other path is returned unchanged, so ASCII names like digit keys stay as they are. I prefer this to calling translate on every path blindly, because that would push arbitrary non-Chinese names into the catalogue and leave no way to check coverage. I also prefer it to changing Path() itself, because Path() probably doubles as an identifier elsewhere and has to stay stable. Some entries use full-width ＋/－ while others use ASCII +/-. I will copy them exactly as the layout writes them, since the match is by exact string equality.

Every place in the learning code that passes Path() into a message needs to go through the new helper. That covers commitCapture, learnKeyClick, and learnKeyFromFile, including the ListDialog prompt. The test should walk model::kKeyButtons and check three things. Under QLocale::c(), pathText returns the path unchanged. Under US English, every path containing Chinese characters translates to model::keyLabel(row.code). The count of such paths should be 22, so that if a new Chinese key is added to the layout without being added to the list, the test fails.